When a login is refused, the dialog says only "Could not connect" plus a TLS reason if there is one. When the server itself refuses, for example with a wrong password or a locked account, the user should see the server's own message. It must never include the password, and must never include the connector's internal text.

Today the login page's CouldNotConnectText takes a QString reason. That string is filled only by db::OpenConnection's TLS problem pointer. So a refusal from the server, such as "Access denied", ends in the bare could-not-connect text. PushButton5_Click and ListTables both pass that lone string. TableListReading also keeps the refusal as a QString.

I'll give the header an overload that takes a db::OpenRefusal instead. It holds our own reason (TLS, a name not found, no answer) and, separately, the server's message. Our reason wins if there is one. Otherwise the server's message follows the text, prefixed "The server said: ". I can't just widen the string, because the reason and the server's words have to be told apart. Screening out connector-side error numbers and messages that hold the password belongs in db::OpenConnectionSayingWhy. The callers switch over to it.

Tests should pin down several things. A wrong password shows "Access denied ... (using password: YES)". A connector error code or a zero code shows nothing. A message that contains the password is dropped.